Today the notes database only lives in a file. A team wants to keep its notes on a shared PostgreSQL server and open them the same way they open a file. They would give a libpq connection name where the file path normally goes.

An empty database the user names should get the same 88 notes, folders and properties that a new notes file gets. A database that already holds the notes should just open, and a read-only role should see the notes read-only. If the database holds some other program's tables, Quillbox should leave them untouched and keep no notes there. Server failures should name the server.

Right now `ensureSession` always hands out the engine's own session. `openDatabaseFile` assumes a path on disk. Building a fresh notes database is inlined in `createDatabase`. That code opens a transaction on `dbSession`, creates the database under a temporary "building" name and makes the notes table and table list. It then fills the notes, adds the list entry, sets properties and password, and commits or rolls back. The rename, the folder sync and the lock handling all sit around that one block. None of this can reach a server: there is no session that speaks to one, and nothing tells apart a connection name from a path.

I will route by the target. `openDatabaseFile` checks `PgConnection::namesServer(path)` first and hands off to an `openServer` path that lives in its own source file. `ensureSession` keeps a `PgSession` in a shared pointer, bound to `databaseFile`, and rebuilds it when the target changes. Switching back to a file has to drop the server session. So when `dbSession` is null or still points at the server session, it falls back to the engine's, and otherwise it keeps whatever it already has.

I pull the transaction block out of `createDatabase` into a `buildNotes(where, error)` helper rather than copying it. A server database cannot be built under a temporary name and renamed into place. So the server path needs exactly the transactional part, without the rename and the lock files. Keeping a single copy also keeps the two stores in step on which errors are passed over. The file path keeps its behaviour: it builds under `building`, then renames to `path` only if the build succeeded.

On the server side, an empty table list means I build the notes in one transaction, so it ends with all 88 or none. A database without the note fields is another program's, and I refuse it with a message. `readOnly` follows whether the opened database is updatable. The header also needs `isServer`, `placeName`, `showServerFailure`, `abandonServer` and the new members.

The tests should pin down three things. A fresh server database should yield 88 notes that match a new file's field for field, with matching folder colours. Opening it a second time should not rebuild it. Edits by a second program on the same server should merge or conflict the same way they do on a file.